Several files each keep their own private copies of the same helpers. There are copies of the auction-state test, of which states wait for Continue or answer a hint, of the human's-turn test, of finding a tile's slot in the block, and of finding the slot that holds a given sun. These copies can drift apart. I want each piece of logic defined once in a shared place and used by every file that needs it, with behaviour unchanged.

In this file, InAuction takes a Game and treats Auction, ConfirmBid and AuctionOver as auction states. An identical copy lives in the consistency checker next to a HumanTurn switch. The log replay has its own WaitsForContinue, HintAnswers and BlockIndexOf. The decision applier repeats BlockIndexOf and adds HumanSlotOf, which is fixed to player 1. These are pure state or slot queries, so I'm moving the state predicates into the ujo::state namespace as constexpr functions that take the state number. That way the enum and its groupings sit together. The Game-based slot lookups go into this file beside HighBid and the other game queries.

I'm generalising HumanSlotOf into SunSlotOf with a player argument instead of keeping it human-only. The human caller passes 1. Both lookups keep returning 0 when nothing is found, and SunSlotOf still scans slots 1 to 4. BidMarked now calls state::InAuction(g.GameState). Every call site in the checker, replay and decision code needs updating. Tests should pin that each predicate's state set matches the removed copies exactly, and that BlockSlotOf returns the 1-based position of the tile's letter, or 0 when the letter is absent.